The keyboard test checks the entry display's echo against the program's own amount formatting code. If that formatting is wrong, the test gets the same wrong answer and still passes. The echo should be checked against an independent expectation kept in the test suite, so that formatting faults show up as failures.

Right now the keyboard test includes core/amountformat.h and compares Label4 with FormatAmount(ParseLeadingNumber(text)). That is the program's own formatter and parser, so the comparison only shows that the program agrees with itself. The other test files already lean on a test-side oracle: the event checker uses OracleFormat(entryValue(...)) for Label4, and the long-tape test is moving to OracleFormat as well. I'll include amountoracle.h and keyrules.h, drop the core header, and compare against OracleFormat(entryValue(text)), which matches how the event checker reads the entry.

The other tests are dropping the core include too, so the test side should end up with no dependency on the core formatting code. A test built this way pins down the echo's formatting for each code and entry pair. I expect entryValue handles the cases the core parser did, such as a lone "." or an empty entry, but that is worth a quick check before relying on it.